The start-up database tests have grown by accretion. Many assertions repeat what neighbouring tests already pin down: the no-upgrade path checks for dated copies and messages, the float-stamp table has more rows than its boundary needs, and the bad-file and held-file tests go on to replay the failed-upgrade path and the next start. A single regression therefore fails in several places, and it is harder to see what each test is for. Trim the file so each behaviour is asserted once, in the test that owns it, keeping every distinct start-up outcome covered.

This file covers the database steps of start-up. ControllaRiferimento compares the applied stamp with the reference's date, start-up copies and upgrades, "BASE" is written only after a completed upgrade, and the avvia sequence handles a first start and missing, bad or held files. Over time several tests have started checking things beyond their own subject. The test where BASE already matches asserts the stamp, no upgrades and an unchanged BASE. It also asserts that there are no dated copies and that no message was shown. The first-start sequence checks that no message appeared and no copy was made. After the thirty-day reference bump it also counts three log lines and one dated copy. The log wording is database_aggiorna_db's, as the comment there admits.

For each assertion I ask which behaviour it protects and whether another test owns it. The dated copy's naming and replacement are the access-layer patterns test's business. The upgrade log is the upgrade test's. Messages are asserted where a message is the point. The no-upgrade case needs only to show that nothing ran and BASE stayed put, so that is what I keep. In the sequence I keep the checks that the new field exists, that the row survives, and that the applied stamp equals the day number of the new date. Those are start-up's own results.

The float table in differencesBelowFiveDecimals exists to show the single-precision "0.00000" comparison. A minute is below the next float and ten minutes reaches it. Together with the "older" row, that brackets the boundary. Two minutes and a day add no edge. In the upgrade-failed case the message text and BASE left at "1" matter, and the OK button does not. The missing-database step collapses into one check that the run completes and reports the archive as missing. The working file not being recreated stays.

badWorkingDatabaseAtStart currently runs two scenarios. It starts with no upgrade due, where the program runs without an archive, shows no message and leaves the file intact. It then runs with an upgrade due, checking the error title, the required-upgrade message and the empty BASE. The second half belongs to failedUpgradeEndsTheProgramAndLeavesBase, so I drop it. The comment will say where that path lives, so nobody re-adds it here. I should confirm that test really asserts the title, the path in the text and BASE staying empty before relying on it.

databaseHeldByAnotherProcessDuringTheUpgrade should pin only what is specific to a held file. Those facts are that start-up fails, that StatoChiamata is ApertoInEsclusiva, and that the file's fingerprint is unchanged once the other process stops. The message and BASE checks repeat the failed-upgrade test. The "released, next start upgrades" tail is the ordinary first-start path. Without the log, the QStringList is no longer needed. lockedAtOpen is only ApriDataBase failing on an exclusive lock and then succeeding, with no message shown. That is the engine's refusal behaviour, which the comment credits to database_dao_apertura, so I remove it. I still need to check that that test covers the exclusive-lock case with a retry after release.

I also shorten the file's header comment to match the narrower scope. Sibling test files are getting the same trimming, so the headers should stay consistent in tone. Afterwards the suite must still build. No helper I remove from use, such as copieDatate or testoErrore, may be left unused in a way that warns, and I need to check whether other tests here still call them. Every start-up outcome should still fail in exactly one place when broken.